Importing a large delimited file into a category table is slower than it should be. The table's insert triggers, which normalise values such as rounding Price to four decimals and storing a yes/true Read as -1, fire once for every imported row. For big files that per-row work adds up.

Large imports should be faster. The result must be exactly the same as now: every imported row gets the same normalised values, and afterwards the table has the same indexes and triggers, with the same definitions, so later inserts are still normalised.

For a large import, `DelimitedImport::Run` already drops the table's indexes when `rebuildIndexes` is set. It then runs the prepared insert for each line and recreates the indexes with `CreateIndexes` at the end. The insert triggers stay in place the whole time, so each row pays for every trigger's own statement. Each trigger could do the same work as one statement over all the new rows. That batch statement is what `SchemaSql::InsertTriggers` offers as `catchUp` next to each trigger's `name`. So the plan matches the index handling: under the same `rebuildIndexes` condition, put the triggers aside before the first insert, then run their catch-up once after the last one.

Finding the new rows needs a boundary. Before inserting, I read `coalesce(max(rowid), 0)` from the table and treat everything above it as new. This assumes the table numbers its rows upwards, which holds as long as inserts do not reuse lower rowids. The coalesce covers an empty table. I take the boundary even when triggers are not set aside. That is harmless, because `PutTriggersBack` with an empty list does nothing.

To set a trigger aside, I look up its stored `sql` in `sqlite_schema` by name, drop it, and keep that exact text for later. I could rebuild the definition from `SchemaSql`, but that could differ from what the table actually has. A table created under an older schema would quietly gain a new definition, and the goal is that the schema reads the same before and after. If the lookup returns nothing, the table predates that trigger. I skip it: nothing to drop, and no catch-up to run, since such a table never had that normalisation.

At the end, for each trigger set aside, I run its catch-up with the boundary rowid as the single parameter, then execute the saved definition to recreate it. I do this after `insert.reset()` and before `CreateIndexes`, so the catch-up updates run while the indexes are still absent. The cancel check comes afterwards, so triggers come back even on a cancelled run. If any step fails, the function returns the error with the triggers still dropped. The drop and recreate probably happen inside the import's transaction, so a rollback would restore them. I still need to confirm how `Run` handles its transaction on an error return.

The helpers sit beside `CreateIndexes`. `SetTriggersAside` returns a `Result` of the saved pairs, and `PutTriggersBack` returns a `DbError`. Both use `SqliteStatement::Prepare`/`Step` and `sqlite3_exec`, as the surrounding code does. The trigger name is quoted with `JetSql::QuoteIdentifier` for the `DROP TRIGGER`. The file needs `platform/SchemaSql.h`. Whether each catch-up statement really matches its trigger row for row is up to `SchemaSql`, and it probably deserves its own check there.

The test should read the names and SQL of all the table's indexes and triggers from `sqlite_schema` before and after an import, and require the two to be identical. Before the import it should also confirm that a Price insert trigger exists, so the comparison is not trivially true. It should check that imported values come out normalised: 1.23456 and -0.00005 as 1.2346 and -0.0001, and "yes" and "0" as -1 and 0. Finally, a plain insert after the import should still be normalised, which proves the triggers work again and are not just present in the schema. Running raw SQL from the test needs a small helper in the test itself, built on `SqliteStatement::Prepare` and `Step`. Whether the test file's import is large enough to take the `rebuildIndexes` path needs a look. If it is not, the test must force that path.